The main-window tests and the results tests each repeat the same per-test setup and teardown: a preferences folder, a private TEMP, the journal's state folder and a fresh window, with a check afterwards for stray temporary files. I want this defined once, so the two suites cannot drift apart.

Today TestMainWindow and TestResults each hold their own dir, temp, state and f members. Each has an init() that creates the two temporary folders, points TEMP at temp, guards the state folder, builds a WindowFixture on prefs.conf and sets the event pump interval to 0. Each cleanup() resets the fixture and the guard, checks for leftover temporary files and unsets TEMP. The two copies have already started to differ: TestResults writes the prefs path inline instead of using prefs(), and it also checks dir for temporary files.

I'll add a protected WindowTest base next to WindowFixture that owns those members and prefs(). It gets startWindow() for init() and stopWindow() for cleanup(). stopWindow() returns false rather than calling QVERIFY itself, because QVERIFY returns from the enclosing function. That way the caller's QVERIFY still fails in the test slot, and TestResults can add its extra check on dir with &&. The slots stay in the subclasses, since WindowTest has no Q_OBJECT and no slots of its own. For the header I need <QTemporaryDir> and <memory>. Both suites should then pass as before, with the same check on TEMP after each test.